The live console's set-password route turns away only an empty password. A password that could never fit in an RCON login packet is still accepted, and it only fails later. The route should refuse any such password up front with a 400 that says what is wrong with it. The check should match the rules the RCON side uses.

Right now the password handler in LiveConsole::Impl::Routes checks that the body is an object with a string "password" and that the string is not empty. Then it calls entry.client->SetPassword. Emptiness is the only content check, so a password too long for a login packet, or one with characters that cannot go in it, gets stored and only breaks at login. The RCON layer knows the real limits, and a command line there is already bounded by rcon::kMaxBodyBytes and must not contain NUL. Rather than copy those rules here, I'll call a shared sandbox::rcon::PasswordProblem from RconServer.h and return its message as the 400 body when it is not empty.

This means the empty check moves out of this handler, so PasswordProblem has to reject an empty string too, which is probably worth confirming. The config loader will call it as well, but it skips the empty case so an empty password file still lets someone type the password into the page. Tests should cover an empty password, an overlong one and one with an embedded NUL, each getting a 400 with the problem text, plus a valid password still reaching SetPassword.